The MsisExample.CompilesAndRuns test fails when the library is built with AddressSanitizer and UndefinedBehaviorSanitizer. The test compiles the C example against that library without the sanitizers, so the link or run breaks. The test should pass for both plain and sanitized builds, so that sanitizer CI runs stay useful and report only real failures.

At present the test builds one shell command. It compiles examples/nrlmsise00_example.c with cc -std=c99 -Wall -Werror, links it against -lkest with an rpath to the build directory, and runs it with its output sent to out.txt. It asserts that std::system returns 0. When libkest is instrumented with -fsanitize=address,undefined, the program that links to it also needs those runtimes. A plain cc link then fails, or the run aborts, and the test reports a failure unrelated to the example. The test probably cannot ask easily how the library was configured. So I'll try the plain command first and, if it fails, retry with -fsanitize=address,undefined.

I'll wrap the command in a lambda that takes the extra flags. Compiler stderr goes to /dev/null, so an expected failed first attempt does not clutter the log. On failure the assertion prints the plain command. A real example error still fails both attempts. The later checks on out.txt stay unchanged. Because -fsanitize is a GCC/Clang flag, the fallback only helps where cc accepts it. Both the plain and the sanitized build configurations should be run to confirm the test passes.